Saving settings currently writes whatever the in-memory document prints, even when that text would not load back as a usable settings file, for example after a write pushed the file or an element past a bound. The next start then cannot read its own settings. Saving should refuse such text, leave the existing file untouched, and log why.

Right now save() takes the lock, returns early if there is no document, it is not opened, or the path is empty. Otherwise it prints m_pDoc through a TiXmlPrinter and hands the text straight to ReplaceFile. Nothing checks that the text would survive the next open(). So a document that a write has taken past a size or element bound gets written out, and the next load fails on a file we produced ourselves. Checking bounds at each write site would scatter the logic. Instead I will parse the exact printed text with the same ParseSettingsText the loader uses, into a scratch TiXmlDocument, and write only when the result status is CONFIG_LOADED.

I will put the printing and the check in a const TextToSave(text, why) so that tests can reach it without touching disk. It clears the text first and returns false when no document is loaded. When the check fails, save() logs the path and DescribeConfigLoad(why) through SkribLog and leaves the file alone. The header comment on save() needs a note about this. Tests should pin down three things: an oversized document gives false with a non-loaded status, the file on disk stays unchanged, and a normal document gives back exactly the printed text.